On the loan page, the Print button doesn't print anything. Today it only runs the same calculation as Calculate, and the comment beside it says the printed details will come with the reports. Users need a printed loan details sheet and a way to preview it on screen first. The sheet should show the inputs as entered, the chosen payment frequency and timing, the result panel's caption, and the monthly repayment and total interest. If the calculation refuses the loan, nothing should print or be previewed. The user should see only the usual message.

Right now PrintMortBtn is wired straight to CalMortBtnClick, so Print and Calculate do the same thing. CalMortBtnClick clears TotalInterest and MonthlyRepayment and then calls CalculateLoan on texts(). On failure it shows the message and returns. Otherwise it fills the repayment, stores the run in state_.summary, may show a notice, and fills the total interest. Nothing here produces a page. The reports layer now offers report::LoanDetailsReport and report::PrintLoanDetails, and the UI side has a print/preview path that takes a job, so the remaining work is connecting this page to them.

Print has to calculate first, because what gets printed is the result fields on screen. It also needs to know whether the calculation succeeded, and CalMortBtnClick returns void, so it can't tell the caller. I'll move its body into a calculate() that returns false on the failure path and true at the end. CalMortBtnClick stays as a thin wrapper, so the Calculate button behaves exactly as before. The notice message is not a refusal: after it, the total interest is still filled in and calculate() returns true, so printing goes ahead. That matches what the dialog means, which is information and not a rejection.

I could connect Print to a slot that calls CalMortBtnClick and then checks whether MonthlyRepayment is empty. That depends on a side effect of the UI and would break quietly if the order in which fields are cleared ever changes. An explicit bool is clearer. The extra-payments dialog and the residual value page are getting the same calculate/reportJob split, so the pages stay consistent. The residual value page also returns false on its refusal path.

reportJob() takes a snapshot of the displayed texts when it runs: MAmount, Period, Label98, MPartyear, IRate, the MCompounded and MPayment combo texts, MArrears->isChecked(), Panel1's caption, and the two result fields. The order has to match the field order of the report struct, which I need to check carefully against its definition. Copying strings out of the widgets means the job doesn't depend on the page's state later on. The job holds Regional by reference. That works only if context_ outlives the print or preview call, which holds here because both run synchronously inside the click handler.

I'll add a preview button next to Print, using PreviewButton, and place it in the actions layout right after PrintMortBtn. It also has to go into the tab chain between PrintMortBtn and BitBtn1 so keyboard order follows the visual order. Both handlers use window() as the dialog parent, the same as the message boxes on this page. The header needs calculate(), reportJob() and the PreviewMortBtn member, plus the two new includes.

For tests: with valid inputs, clicking Print or Preview should bring up the print or preview dialog through the dialogs/printing seam. With input that CalculateLoan rejects, there should be only the failure message and no print or preview dialog. The generated report should carry the on-screen repayment and interest strings along with the arrears flag. Calculate alone should still never open a print dialog. The tab order should include the new button in its place.